Reinstalling a tool, and saving the downloaded tool list, can still act through a link that lands at one of the launcher's own paths. Today the "tools" folder is checked for being a link, but the stamp and the tool folder are then removed by their paths. If the folder is swapped for a link in between, the user's files behind it can be emptied. The list is saved through a ".new" file that is written even when a link stands at that name. Separately, stopping during the tool lookup falls back to the saved list instead of stopping. All three should be fixed.

Today `ClearForInstall` walks the tools folder, the downloads folder's parent and the downloads folder. It removes any of them that `IsLink` reports, then removes the stamp and the tool folder by path with `RemoveOrSay`. The check and the removal are separate steps on a path. Anything that appears at `dir.parent_path()` or at `dir` after the check is emptied through. `WriteWholeFile` has the same weakness on a smaller scale: it opens `file + ".new"` with an ofstream in truncate mode, which happily writes through a link already standing at that name. It then renames it over the target.

For the clear I want to open the tools folder once, without following a link, and do every later removal relative to that handle. `HeldFolder` in the file operations header does exactly that. It reports what it found, and once the folder no longer stands at its path, work on it fails instead of following the new thing. So I construct it on `dir.parent_path()`. If it reports `Link` or `Mounted`, I remove that entry as itself and handle the downloads folders as before. Then I return true, since nothing of the launcher's lived in it. Otherwise I open the tool's folder relative to the held tools folder. Only when that is a real `Folder` do I remove the stamp through it; a link at the tool's place holds no stamp of ours. Then I remove the tool folder with `tools.RemoveTree(dir.filename(), ...)`. Re-checking `IsLink` more often would only narrow the window, not close it.

The tool folder handle has to be released before its folder is removed, because Windows will not remove a folder that a handle still holds. So the inner `HeldFolder` lives in its own scope, and the final `RemoveTree` runs on the outer one. The ordering stays as the comment promises: stamp first, so a folder that cannot be emptied never counts as installed. Errors keep the "Could not remove <path>: <why>" shape through a small lambda, so callers see the same kind of message. A tools folder that reports `Nothing` or `Other` falls through to the relative removal. What `RemoveTree` on the held folder does in those cases still needs a look, so a first install does not fail.

For the write I call `WritePlainFile` from the plain-file helper, which makes the temporary new rather than opening whatever is there. If it or `MoveReplacing` fails, `RemovePlainFile` drops the temporary. That keeps the promise that an interrupted write leaves no cut copy, and it no longer needs the ofstream block.

In `LookUpTools` I pass `&stop` into `FetchText` and `ResolveMsvcAndSdk`, so a stop request can end a slow fetch. A fetch that ends with "cancelled" must not fall back to the saved description: the user asked to stop, so I set `err` to that and return false before the offline fallback runs. That depends on `FetchText` reporting exactly "cancelled", which I should confirm in its implementation.

Tests should pin down several cases. A link placed at the tools folder, or at the tool folder, leaves the user's files behind it untouched and goes as itself. A folder swapped for a link after it is opened makes the clear fail rather than follow it. The stamp goes before the folder. A link standing at the ".new" name is not written through. A stop during the list fetch returns "cancelled" without reading the saved list.